Three test helpers each build their own libvterm terminal in the same way: UTF-8 mode, screen callbacks, reset, and tracking cursor visibility through a property callback. These are the PTY terminal, the emulated-writer terminal and the control-bytes test. The copies should be folded into one shared piece, so that a fix or a tweak to how the terminal is emulated happens in one place.

Today PtyTerminal holds a unique_ptr to VTerm with vterm_free, a raw VTermScreen pointer and a cursor_visible_ flag. Its constructor sets UTF-8, installs a static VTermScreenCallbacks whose only non-null entry is settermprop, and resets the screen. on_terminal_property watches VTERM_PROP_CURSORVISIBLE. EmulatedTerminal repeats this almost word for word. The control-bytes test builds it inline too, and it also counts bells and title changes. I plan a small e2e::Emulator class built from rows and cols. It owns the VTerm, does that setup, and exposes write, screen(), vterm(), cursor_position() and cursor_visible().

I'm keeping raw screen() and vterm() access rather than wrapping cell reading. The callers read cells differently: text_at, style_at and appearance each do their own thing. PtyTerminal also still needs vterm() to hook vterm_output_set_callback for answers. Its header can then drop <vterm.h> and <memory> in favour of the new header. The .cpp includes <vterm.h> itself because it still uses libvterm calls. The control-bytes test probably still wants bell and title counts, so that needs a look. Existing e2e and writer tests should keep passing; cursor visibility must still start true.